When a class links its data files and settings file into a shared folder shared through a group, each rewrite replaces the link with a private file and loses the file's group. Appends from several machines can also overlap. Rewrites must reach the shared file and keep it shared, and appends must not collide.

Today `WriteFileAtomic` creates a temporary file with mkstemp beside the name it is given, then renames it onto that name. If the name is a symlink, the rename replaces the link with a regular file in the user's own folder, so the shared file never changes. The code copies the mode back with fchmod, but the temporary file keeps the process's group, not the old file's. `AppendToFile` opens the file with O_APPEND and writes without any lock, so appends from many NFS clients can overlap or leave holes. I move the atomic write into its own header so that the lock code can resolve links the same way. `DataFile.h` includes that header, so existing callers still compile. The lock file is placed beside the final target, so every user of a shared file locks the same lock file.

`AppendToFile` becomes a thin wrapper that writes the bytes, looping until all are written, while holding a whole-file record lock on the file itself, with the existing timeout. If the lock cannot be taken in time, the write goes ahead and the program reports it. Edge cases: chains of relative links, a link that points at a file that does not exist yet (the write should create the target), and keeping the group when the process belongs to a second group. A test should check that writing through these links leaves the links in place, puts the new content in the shared file, keeps mode 0664 and the group, and leaves no stray temporary files in either folder. The settings file written through a link should keep its existing content.